The root-only test that checks what a save makes anew covers an image added, the images and previews folders made again, and an image in a copy. It never covers a Save As into a folder with its own default access list. If that folder's list is wide open to a stranger or to others, the new files must still get only what the package folder gives, and nothing pins that today.

WhatASaveMakesAnewIsAsOpenAsItsPackageFolderGivesIt runs as root over a table of cases. Each case has a name, a lambda that saves and returns the path to check, and the expected images. For every file and folder made anew, the test compares getfacl output and tries reading as each named user and group. The copy case saves as a sibling package next to the talk. None of the cases puts the new package inside a folder that has a default list of its own. The surrounding folder's inherited entries could therefore leak into the package unnoticed.

I add a case that creates a Team folder beside the talk with mkpath. I give it, through setAccess, a default list that grants user 2 and others rwx, with the default mask also rwx so the named entry takes effect. Then I save as Team/Copy.kestova and return that path. The save call is checked with EXPECT_FALSE and the expected images are {blue}, the same as in the copy case, so the existing checks apply unchanged. A short note says this list gives a stranger everything, unlike the package. I also extend the block comment above the test to name this case. I still need to confirm that the save code already clamps to the package folder's grant in this situation. If it does not, the fix belongs there, not in the test.